Some public accessors on the modem panel class are never used. They are the raw Rx/Tx offset-in-Hz getters and the channel-send-pending getter. The related diagnostics panel has similar dead accessors. They widen the public surface for no reason and suggest the internal state is part of the interface. Trim the public API down to what callers actually use.

Today the panel class exposes inline getters for nearly every piece of internal state. These include rxOffsetHz(), txOffsetHz() and channelSendPending(), next to the index-based offset accessors and pairSendPending(). As far as I can tell, nothing outside the class reads the Hz offsets or the channel pending flag. Callers use the offset indices instead. Keeping these unused getters public invites outside code to depend on fields that are really internal bookkeeping. I'm removing only the accessors. The member fields rxOffsetHz_, txOffsetHz_ and channelSendPending_ probably still drive behaviour inside the class, so they stay.

The diagnostics-side class has the same pattern. I'll drop channelOverrideIndex(), channelSendPending() and clearSendPending() there as well. I still need to grep the whole project, tests and any UI bindings included, for calls to these names before deleting them. Any hit means either keeping that getter or moving the caller to the index-based accessor. No behaviour changes, so the check is a clean build and the existing tests still passing.